The sample world data has no summoned form for its sample monster kind. Without one, a summon cast in the sample world has no sprite to draw over the caster. A summoned form of the monster is wanted so that summoning can be shown and tested.

Today this header declares the sample sprite sets the world uses: the weapon sets with their skins, the NPC set, one monster kind named by kSampleMonsterName, the emotion set, and the interface sheets. Nothing describes a summoned form. The sprite writer has nothing to name or size a summon set by, so none is produced. I'll add the summon's name, "Summon001A", next to the monster constants. I'll also add its frame count of six and a step length of 8 per frame, so that the writer and any test read the same numbers. The summon draws from the monster's own skin rather than a new texture, so no new skin file is needed. Only a "Data/Summon001A.cd6" set goes on layer 0. The header comment should say the monster now comes with its summoned form.

kSummonFrameSteps is a uint16_t, probably to match the sprite record's duration field. The writer still needs a six-entry shape table sized by kSummonFrames. I should also check that the uint16_t use has <cstdint> reachable from this header, since it only includes <vector> directly. A test should decode the summon set and check six frames on layer 0, each lasting kSummonFrameSteps steps.